An entry read from a collection file (Tellico, GCstar, Griffith, CSV and the other formats) carries its own copy of every film field: title, directors, year, country, genre, running time, actors, story and distributors. The importer then copies those fields one by one into a film record. Each new film field therefore has to be added in several places, and missing one drops data without any warning. An entry should hold a film record directly, next to the picture reference, so the importer, the fuzz checks and the tests all use one set of fields.

Today `CollectionEntry` has nine separate `QString` film fields plus `picture`. The importer turns an entry into a `FilmRecord` through `recordOf`, which assigns each field by hand and swaps in the trimmed name as the title. The fuzz checker lists the ten field addresses in an initializer list, and the readers such as `tellicoEntry`, `gcstarEntry` and `griffithEntry` write into the flat fields. I want the entry to contain a `FilmRecord film` plus `picture`. The header then has to include the film record header. The readers write into `e.film.*`, and the importer copies `e.film` and overrides only `title`. This lets `recordOf` go away. I keep `picture` outside the record because it is a reference to resolve against a Tellico image id or a relative path. It is not the photo path the record will eventually hold, so the header comment should say the record has no photo path yet.

The fuzz checker can loop over the record's own fields with `FilmRecord::kFieldCount` and `line(n)`, plus the picture. That way it picks up future fields without anyone editing it. I should still check that `line(n)` returns the raw field values the caps apply to, and not some encoded form.

In this test file, the per-format case table holds a whole `CollectionEntry` as its expected first entry. I change it to a `QStringList` in a fixed order: title, directors, year, country, genre, running time, actors, story, distributors, picture. The loop builds the same list from the entry it reads. It asserts the sizes match, then compares element-wise. I compare them as std::string and tag each failure with "field i", so a mismatch shows readable text and which field it is. The second-title check and the story-cap check in `CapsHold` simply move to `.film.title` and `.film.story`. The cap length of `kMaxCollectionValue` should stay the same.